The backup-run tests check the damaged-database refusal in two separate tests: one backs up over an existing good set, the other into a folder that never held a backup. Both repeat the same setup that corrupts a page of the live database. They also check different things. Only the first checks the failure kind and that the engine's words on the damage are kept. Only the second checks that no pending folder is left behind. I want one test that covers both destinations and holds each of them to the full set of checks.

Today ADatabaseThatFailsItsCheckIsNotBackedUpOverAGoodSet first puts a good set into a "weekly/" folder under backups(). It then finds the page offset of the TODO01 table, closes the database, overwrites 512 bytes at that offset with 0x5a, and reopens it. It runs a backup into that folder and expects a refusal. The message must say the database is damaged and that the backup there is as it was. It also checks that the kind is FailureKind::Damaged and that detail is not empty, and it calls expectAsItWas. ARefusedBackupIntoANewFolderSaysNoneWasMade repeats the whole corruption sequence against a "first/" folder. It expects the "No backup was made in" wording, an empty filesOf, and no PendingFolderOf.

The need is coverage that is both consistent and free of repeated code. The two tests exercise one refusal path, and only the sentence about the target differs. Because each test checks a different subset, a regression in the kind or the detail for a fresh folder would pass unnoticed. A pending folder left beside an existing set would also go unnoticed. The corruption block is copied in both places, so it has to be kept identical by hand.

I plan to fold the second test into the first and corrupt the database once. A small local table of cases will hold the target, the sentence the run should report about that target, and the files expected in the target afterwards. For weekly the sentence is "The backup in %1 is as it was." with the earlier set expected. For first it is "No backup was made in %1." with an empty map. Every assertion then runs for every case: the whole failure text (compared through toStdString, as the second test already did, so mismatches print readably), the Damaged kind, a non-empty detail, filesOf equal to the expected files, and no pending folder. After the loop I keep expectAsItWas(weekly, previous, "damaged"), because it may check more than a file comparison does. I will add a sentence about the new-folder case to the test's header comment.

I could move the corruption into the fixture or into a helper and keep two tests. But nothing else here needs a damaged database, and keeping the cases in one table puts the only difference, the reported sentence, side by side. A parameterised fixture would be heavier for two rows.

One edge case is that both runs now share one damaged database in sequence. The first refusal must not repair or change anything that the second depends on. Since a refused run should leave the data folder alone, this is fine, and running both cases on one damaged database quietly tests that too. Order matters only for readability, so weekly goes first. The ASSERT_FALSE inside the loop stops the test at the first case that unexpectedly succeeds, which is what I want, because later checks on a successful run are meaningless. The second case's expected files are an empty map, so a target that was never created and one that is empty both compare equal, as in the old test.

Alongside this, other test files repeat the same setup: storing an empty backup password with a one-round digest. I will move it into a shared storeCheapNoPassword helper in the test support code, declare it in the header with a note on why the digest is cheap, and have the restore and untrusted-places fixtures call it. The untrusted-places file then no longer needs its own include of the backup password header.